Today a family member (or anyone else whose session may view another account) can change that account's password if they know the current one. The owner then loses access to their own account. A password change should succeed only when the session belongs to the account being changed. Any other session should be refused with its own error, code 2007, and a message saying users can only change their own password. The owner's session and password must stay untouched, and the refused attempt should not lock the owner out.

`StandinApi::changePassword` currently checks the target `Userid` with `checkViewedUser`. That helper fills in the `Account` and is probably meant for "may this session look at that user", so it lets family members or coaches through. Viewing is the wrong standard for changing credentials. After that check, the old password is admitted through `admitPassword`, compared against `passwordHash`, and the new one is stored. So a member who knows the owner's password can replace it. I'll switch to `refuseUnlessOwn` with the message "只能修改自己的密码！", but I still need to confirm its signature and that it replies with 2007. I'll then load the account myself via `m_store.accountById(call.accountId)`. If the account has vanished, the reply is `UserGone`. The rest of the flow only changes from `account.` to `account->`.

Ordering matters. The ownership refusal comes before `admitPassword`, so a refused request never reaches the password guard. It never counts as a wrong guess against the owner, and it reveals nothing about whether the old password was right. Keying on the session's account rather than the `Userid` also means I can't accidentally act on a different id later in the flow.

The test goes in the password-limits suite, which needs `Session.h` and an updated header comment. It seeds a member, creates a family from the demo account, and adds the member to it. It logs in as the owner and saves the token, then logs in as the member. The member's request to change the owner's password must fail with status 1 and error 2007. Then the test restores the owner's token and checks two things: `/User/GetById` still succeeds, and the original password still logs in from the stranger's address. That shows both the session and the password survived.